The plugin's calls into and out of the hall have almost no test coverage. Today nothing checks what happens when the hall refuses a request, how window activation modes behave, or how user updates and hall messages with odd inputs are handled. A regression in any of these would reach the game client without notice. I want a module-load test that covers these paths: hall failures pass through as the hall's own result, activation restores a minimised window only when asked to, edge-case inputs succeed quietly, and the object still stops and unloads cleanly afterwards.

The existing module-load tests create the object, attach a FakeHall as the request interface, start the plugin and check that errors come back as results and that the hall's reference count drops when the object goes away. None of them makes the hall itself fail, and none exercises ActivateWindow, UpdateUserInfo, ShowHallMessage or DeliverPacket. So I can't tell from the tests whether a failing hall call makes it back to the caller, or whether these entry points cope with unusual input.

I'll add one test that follows a single object through its whole life rather than several small ones, because the interesting cases depend on state: a failed start has to leave the object able to start again, and packets only mean anything once a table exists. The fake hall needs a way to fail one chosen method with a chosen HRESULT. I'm assuming method 19 is the table-state request and using 0x80070005 as the failure. Whether FakeHall already supports this through something like FailMethod and FailResult still needs a look, and I'll add it if it doesn't. The failure should reach the caller unchanged, not be swapped for a generic error code.

For activation, mode 1 should bring the window forward and leave it minimised, and mode 2 should also restore it. For UpdateUserInfo, an id the table doesn't know should change nothing. A 25-byte name should be accepted, with only part of it kept, so the test covers truncation without overflowing. For ShowHallMessage, I'll pass a six-character multibyte message with a count of three and then a count of zero. All of these should return S_OK. The test only pins down that they don't fail. It doesn't check what is actually displayed.

Finally, with the hall failing again, a 101-byte packet that starts with 0x0A should end with the hall's error. That proves errors raised while handling a packet also reach the caller. After clearing the failure, StopPlugin(0) should succeed, Release should free the object, and canUnloadNow should report S_OK. That last step shows that none of the failure paths leaked a reference.